The buttons on a form often share the same few glyphs, such as lookup or calendar pictures. Today every button embosses its glyph's disabled image from scratch, and embossing costs far more than comparing. Forms with many buttons therefore pay for the same work again and again. A glyph that has been seen before should become exactly what it became the first time, only without repeating the work.

AddDisabledImage does the full job on every call. It calls DisabledImage(glyph), builds the side-by-side bitmap, restores Transparent and, if one was set, the transparent colour, then assigns the result back. I will keep a small thread_local list of glyph/result pairs and check it before embossing. A bounded vector filled with the first 32 glyphs met keeps memory fixed and avoids eviction logic, and a linear scan over so few entries costs little. The key matters most. The result depends on the pixels, on Transparent, and on whether a transparent colour is set and which one. So SameGlyph has to compare all four, or a glyph drawn differently would get a stale result. I store a copy of the input before it is overwritten.

The test runs twice, so the second round is served from the list. It checks that the Transparent true and false variants both give the expected rows and keep their flag without a transparent colour. It checks that the light colour set as the transparent colour gives different rows and keeps its colour. It also checks that a glyph differing by one pixel is not mistaken for the known one.